Fixture files can only describe events as a code, a time and an optional user, so tests cannot feed in events that come from a named source and carry data values. The fixture format should express such records, one per line like the rest.

Today a fixture line is "CODE TIME [USER]", and everything after the blank following the time becomes the user. I want an optional "[SOURCE] " prefix. When it is present, the rest of the line after the time holds values split at every '|', not a user. That reuses the same trailing slot and keeps the one-record-per-line reading intact, rather than adding a second field for the values. The header comment has to describe this, because the comment is where the format is documented.

The parser change rejects a missing ']', an empty name, and a name with no blank after it. Extra blanks before the code are skipped, and empty fields between bars are kept. Tests should check each of those error messages, a source record with and without values, and that such a record sets no user.